When drive events are watched, the motion integrator works out the full drive event time at every pass of its event loop, even in the common case where a single axis follows at a speed whose lag stays within its deviation limit. This costs time on every step. The common case should be recognised cheaply, with event timing and results left unchanged.

In integrate, when drive_events is set, at_drive is std::max(s.time, drives_event_time(c, false)), so the general drive event calculation runs on every iteration. For a single-axis move with no path, the answer is usually "no event". That holds when the drive is off, or when servo-on is set and no comparator watches the error counter, and the deviation limit is zero, or the drive is already in alarm, or ERC is asserted, or |v·time_constant| fits within the limit. The helper drive_surely_quiet in the drive header answers exactly this inline. I give it the commanded speed s.direction * s.speed * unit_pps(s), the outputs word, chipcode::kErcOutputBit and error_counter_watched_by(c.env). The error-counter check has been moved into that env-level function so it is cheap to call here.

I wrap this in a static inline next_drive_event_of. It returns kNoEvent on the quiet path and otherwise falls back to the old max expression. Path moves always take the full route, because several axes and their speeds are involved. A test should check that at_drive matches the old value for single-axis moves around the limit, with ERC on and off, with the drive in alarm, and with an error-counter comparator set.